The format of a reader's scan file (one scan per line, with an optional time stamp and tab) is defined in the desk's replay header, and the library's stock check has to include desk code just to read such files. The file format should live in one neutral place that both the replay and the stock check share, with replay keeping only the replaying itself.

Today the desk replay header declares ScanLine and ParseScanFile next to ReplayScans. The source file holds the Trimmed and ParseLine helpers that split an optional "yyyy/mm/dd hh:nn:ss" stamp off before a tab, and ParseScanFile, which skips empty lines. The library's inventory file code includes desk/scan_replay.h only for ScanLine. It also keeps its own DecodeReaderFile, ReadReaderFile and NotAReaderFile for decoding UTF-8 or Shift-JIS bytes. The parsing and the decoding are both about the file format, not about the desk or the inventory, so I move them into an exchange/scan_file.h module. That is cleaner than having the library depend on desk internals.

The replay header then keeps only ReplayScans, now taking exchange::ScanLine. It drops the optional, string and string_view includes and the engine value header. In the source, SetDates takes exchange::ScanLine. In the inventory code, FileScan, ScanLine, ScanBatch and the other helpers switch types, and the inventory file source no longer needs the fstream, sstream, cp932 and utf8 includes. The inventory test now calls exchange::ParseScanFile. Its test that non-text files are refused whole should move with the decoder into the new module's tests and keep pinning the PNG, noise and NUL refusals, the byte order mark being dropped, and Shift-JIS decoding. Other callers of desk::ParseScanFile probably exist, so I still need to look for them.